Saving a project or a diagram picture goes through Qt's save-file class, and when it fails the user sees only a vague message. Saving a project onto a folder path, for example, shows just "Failed to write file, check that file is not in use by other application", with no file name and no reason. I want one shared way to write every file: the target is either entirely new or untouched, with no stray temporary files. A folder, FIFO or device as the target is refused. A link stays a link, the old file's permissions are kept, and any failure carries the system's reason so the message names the file and the cause.

Today WriteFileAtomically creates any missing folder with QDir::mkpath, opens a QSaveFile, writes, and commits. On failure it passes QSaveFile's errorString back to the caller. The picture code skips this function and drives QSaveFile on its own in two places. Project saving catches every exception and shows a fixed sentence. So the user never learns which file failed or why. How the target is treated, whether a link, an existing file's mode, or a folder sitting at that name, is left to QSaveFile rather than decided here.

I am replacing the QSaveFile path with plain POSIX calls so I control each step. I make a temporary file with mkostemp in the target's own folder, so the rename stays on one file system. Its name is hidden, based on the target's name, and cut to 200 bytes so it stays short. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I fsync, close, and rename over the target. Afterwards I open the folder and fsync it on a best-effort basis. If any step fails, the temporary file is unlinked and strerror's text goes into errorText. std::filesystem alone would not give me fchmod, fchown or fsync on the descriptor, so I work at the descriptor level. I keep std::filesystem only for create_directories, because its error_code carries a message that mkpath does not.

Several edge cases need care. An empty name fails with ENOENT's text. When the name is a link that resolves, I write through canonicalFilePath, so the link stays and the file it points to is replaced. A target that exists but is not a regular file is refused up front with a readable reason. "it is a folder, not a file" covers the common mistake. I put that check in NotAFileReason so callers can ask the same question. If stat on the target fails for a reason other than ENOENT, I stop there. An existing file's mode is copied to the new file and its owner is attempted; a failed fchown is ignored because only a privileged process can give a file away. A new file gets 0666 less the umask. To read the umask I have to set it and set it back. Some file systems reject fsync with EINVAL or ENOTSUP, and I do not count that as a failed write.

I also add IsSameFile, which compares device and inode, for callers that need to know whether two names lead to one file.

Other code has to follow. The picture writers should encode into a QBuffer and hand the bytes to WriteFileAtomically, throwing EFileError with the file name and the reason. Encoding failure gets its own message. SaveProjectToXML should catch the program's own error type first and append its message to the usual sentence. ReplaceByRename in the autosave code should return the rename's reason so its "Cannot replace" message can include it. The header comment should describe the new contract.

Tests should pin down several things. Saving a project to a folder path shows one message that starts with the old sentence and a blank line, contains the folder, and contains "it is a folder, not a file". The picture test that expected a throw for a missing folder no longer holds, because missing folders are now created. It should instead put a regular file where a folder is expected and expect EFileError. Further tests worth adding would check that a link survives a save, that an existing file keeps its mode, and that no hidden temporary file is left in the folder after a failure.